When the CLI is running a long meter job such as a download, a Ctrl-C or a SIGTERM from a service manager kills the process outright. The job never gets to wind down the way it does for an abort, so the link and any half-written output are left however they happened to be. I want SIGINT and SIGTERM caught as a request to stop, which the running job can wait on next to its other I/O. Only one catcher should exist at a time, and once the job is finished, whatever signal handling was in place before must be back.

Right now nothing in the CLI installs a handler for SIGINT or SIGTERM, so the defaults apply and the process just ends. The download job already has a proper stop path for an abort. The existing test shows that path ending the download quickly, with the memory port written to 14 bytes and no save file left behind. A signal never reaches that path. What I need is a small RAII object, StopSignalHook, that installs handlers when it is constructed and restores the earlier sigaction when it is destroyed. It exposes a pollable waitHandle() and a takeSignal() that returns 0 when nothing is pending.

Blocking the signals with sigprocmask and reading them through signalfd would also be pollable. But the mask is inherited across fork and exec and leaks to other threads, and it does not by itself make a second hook fail. So I'll catch the signals with a handler that records the signal number and writes to a self-pipe. The handler can only use async-signal-safe calls. takeSignal() has to drain the pipe so the handle stops reporting ready, otherwise the loop would spin. A second hook built while one already exists must report isInstalled() false and change nothing, and its destructor must not restore anything.

The test should pin down each of those promises. While the hook is alive, SIGINT and SIGTERM must not appear in the process mask, and takeSignal() must start at 0. After raise(SIGTERM), the handle must poll readable, takeSignal() must return SIGTERM, and the handle must then poll not ready. After the scope ends, SIGTERM's sa_handler must match what it was before. Wiring the hook into the job's wait loop is still to do, and that part needs a look.